The stepped-shaft strength and stiffness check form only reports its results in message boxes. Unlike the other calculators that are gaining one, it offers no way to see the worked solution: the segments, loads, allowed values and how the verdict follows from them. I want a button on this form that opens the worked solution for the current inputs. An open solution window should update whenever a check is run. The form also needs sensible keyboard handling. Enter should step through segment entry and then run the check, and Escape should leave the form without wiping the entered segments. After "下一个" the cursor should land on the next segment's length.

Today qdnlfrm wires jhCom and gdjhcom straight to jhCom_Click and gdjhcom_Click. Both go through runCheck, which ends in a message box, for example the redesigned diameter. Nothing builds a document of the calculation, so the user sees only the conclusion. nextCom_Click clears zcText, wjText and njText but leaves focus wherever it was. The form has no default or cancel buttons, so Enter and Escape do nothing useful.

The sibling forms (nznlfrm, qdxblfrm, xblnlfrm) are gaining a jtCom button wired through wireSolutionButton, and their check buttons refresh the solution window through jtfrm::refresh. I'll follow the same pattern here. I add jtCom next to endcom and give the form a const solution() that builds the Document from the current inputs. I wrap both check buttons so each calls its existing click handler and then the refresh. Both checks share one refresh lambda. I considered recording the solution inside runCheck as the message boxes are produced, but that ties it to one button press and to whatever branch runCheck took. A separate function that rereads the inputs lets the button and the refresh produce the same document, whichever check ran last.

solution() reads the first rows of state_.nznl.nzSegTab, up to the segment count in fdText. It walks them in threes (length, outer, inner) while i + 2 < rows.size(), so a partial trailing triple is ignored. Each segment must have outer > 0 and a positive polarFactor(outer, inner). Otherwise it returns a notice under kShaftCheckSolutionTitle naming the segment number (i / 3 + 1), saying the outer diameter is missing or not larger than the inner. The total span sums std::fabs of the lengths. If it is not within kMaxShaftLength, the notice says so, using plainText of the limit. I write both tests in negated form so a NaN falls into the notice instead of slipping through. The loads come from the torsion calculator only if app().loaded<nznlfrm>() finds it open, through shaftModel(torsion->loads(), 0). A closed calculator holds no loads, so the shaft model stays empty in that case. I still need to check that shaftCheckSolution treats that case sensibly. The allowed stress and allowed twist go through single(), which probably matches the float precision the checks themselves use. The modulus is read as is.

For the keyboard, I set defaultButtons to nextCom, okCom and jhCom, so Enter steps through segment entry, stores the last one, then checks. cancelButton is endcom, so Escape exits without erasing segments, unlike "取消". nextCom_Click moves focus to zcText, since each new segment starts with its length.

This file also needs the includes for jtfrm.h and torsion_solution.h, and the header needs the jtCom member and the solution() declaration. jtCom has to be constructed after endcom to keep member order. I should check that 7320 sits clear of endcom, which reaches to 6975. nznlfrm's loads() must be callable on a const pointer, which it appears to be.

Tests should pin several things. A segment whose outer diameter is zero or not above the inner yields the notice naming the right segment index. A total length beyond kMaxShaftLength yields the length notice, and negative lengths count by magnitude. With valid input and the torsion calculator closed, a document is still produced. Pressing either check refreshes an open solution window. Escape leaves nzSegTab intact, and after "下一个" focus sits on zcText.